The barcode class's accessors for the printed caption text and for a width class's pixel size are written in a capitalised style. Other methods such as setChecksum, setColor and setHeight use lower camel case. Callers, including the tests, should reach these two values through lower-camel-case names so the public API reads consistently. Their behaviour must stay the same.

Today the header declares PrintedText(), which returns m_printedText, and WidthClass(int), which returns m_widthClasses.at(widthClass). Both are inline, const, and report state left by the last EncodeElements(). I'm renaming them to printedText() and widthClass(). I'm leaving the bodies as they are, so nothing in how they behave changes. I'm not keeping the old names as deprecated aliases. Two spellings for the same accessor would only keep the inconsistency around, and the callers are easy to update. One oddity is that widthClass() takes a parameter that is also named widthClass. That compiles fine in C++, so I'll leave it.

Every caller has to move with the rename. In the encoding tests that means the elements and ean128EncodesTheSameTwice checks on printed text, and the widthClasses loop. In the TAsBarcode tests, captionPositions measures the printed text. There are probably also call sites in the painting code that use these accessors, and I still need to check those. The existing comparisons already cover the behaviour: printed text such as "12345670" after encoding "1234567", and width classes 0 to 3. They should pass unchanged under the new names.